When `push-all --dry-run` runs against a directory of edited setting files, it only shows the differences for each agent. It says nothing about a file that the real push would refuse as unfit for upload. The user learns about the bad file only when the actual push stops with an error. The dry run should report the same unfit-file error, such as "127.0.0.3.txt: line 1", next to the differences for the good files, and exit with a failing status. It must still send nothing to any agent beyond the fetch it needs for comparing.

Right now the dry-run branch of RunPushAll hands each target to RunAndReport with a callback that only calls Compare on SettingFile(dir, target.address). The non-dry path reads every file and checks it before sending anything. That check is what produces the "127.0.0.3.txt: line 1" refusal seen in the test. The dry run skips it entirely, so it can look clean while the real push would fail. That is the gap.

I plan to put the same check inside the dry-run callback. It will read the file with store::ReadWholeFile, run UnfitForUpload on the text, and return Failed(file + ": " + reason) when the file is unfit. Otherwise it falls through to Compare. A per-target check fits the dry run, because RunAndReport already reports each target's result on its own. One bad file should not hide the diffs for the others, and the user should see everything at once. If the read fails, I leave it to Compare, which probably reports a missing or unreadable file its own way. I do not repeat that handling here.

In the FetchEditDiffAndPushAll test, I add a dry run after the refused push, while 127.0.0.3.txt is still present. It should exit with status 1. Its output should contain the diff line for server 0 (`row 1 SearchCount: "2" -> "5"`) and the unfit-file message. Only one more request should reach server 0, which is the fetch. Server 1's count should stay at 2 after the dry run. That means server 0's scripted replies need one more Answer(Setting("a")) before the final 200 reply. Later, the real push's POST becomes the fourth request instead of the third, so the size check and the request index move up by one.